Several command-line parsing, help, man page and completion sources no longer match the project's formatter output. Continuation parameters sit one column off their opening parenthesis, trailing comments in the option and argument structs don't line up, some lines run past the column limit, and others are wrapped though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should match the formatter exactly, with no change in behaviour.

The declarations and definitions of ParseCommandLine and ParseCommandArguments are laid out by hand. The second line of ParseCommandLine's parameters is indented one space past the opening parenthesis. ParseCommandArguments breaks right after the parenthesis instead of aligning its parameters under it. The trailing comments on CliOption's fields carry one space too many before the slashes. In CliArguments, the `values` member's line with its comment is too long, and the comments on the other members don't align with it. The other files have the same kinds of drift: AddHelpLine wraps a parameter list that would fit on one line, FillCompletion wraps its parameters earlier than the formatter would, and of two string concatenations in FillManPage one runs past the column limit unsplit and the other is split where the formatter would split it differently.

The formatter's layout is the authority here, so I apply it rather than tidying things by eye. The limit appears to be around 100 columns. For the long `values` member that means putting the name on its own continuation line with the comment after it. That is ugly, but I keep it, because any hand-tuned version would be undone on the next formatter run. Renaming the member or shortening the comment would also fit, but that goes beyond a formatting pass.

Nothing semantic should move. The default `optionsEnded = false` stays only on the declaration, and every signature keeps the same parameter types and order in both header and source, so callers are unaffected. To verify, I check that the project still builds and its existing tests pass unchanged. Running the formatter over these files again should then produce no further edits, and that is the property to guard.